Building the program icon is slow because every size is drawn up front, from 16 up to 256 pixels. This happens even when a window only ever shows a small icon, so startup wastes work. Each size should be drawn only when something first asks for it. The icon should look the same and still offer the same sizes as today.

Right now programIcon() loops over 16, 24, 32, 48, 64, 128 and 256. For each one it calls programIconImage and adds the result as a pixmap to a QIcon. So all seven images, the 256 one included, are painted whenever the icon is built. An icon built from added pixmaps can only hold what it was given up front. To draw on demand I need a custom QIconEngine. I'll put it in an anonymous namespace so nothing outside the file sees the type. Its paint and pixmap methods will call programIconImage with the smaller of the width and height they're asked for.

One edge case matters. The window system queries the available sizes before it requests a pixmap. If the engine reported none, it might fall back to something odd, so availableSizes must return the same seven square sizes the loop used. clone must return a fresh engine, since the engine holds no state. Sizes are no longer cached, so a size asked for twice may be drawn twice. I think that's acceptable, but it's worth a look. A test should check that the icon's availableSizes list matches the old set. It should also check that pixmap at a given size has that size and matches programIconImage.